The overwrite question that the save dialog asks, when forcing the extension points to another existing file, is exposed as its own public helper, `PreguntaReemplazar`. Nothing else needs it. The wording should live only inside the save routine, with its text documented there, so the module's surface stays small.

Right now `MostrarDialogoGuardar` calls `PreguntaReemplazar(destino)` to build "El fichero %1 ya existe. ¿Desea reemplazarlo?" with `NombreSinCarpeta`. The header declares that helper separately. The save routine's comment also refers to the question by that function's name. The question only comes up in one case: forcing the extension gives a path other than the chosen one, that path exists, and it is not a folder. I'll put the QStringLiteral straight into the `preguntarSiNo` call, delete both the definition and the declaration, and rewrite the header comment so it quotes the text itself. I'd rather not keep a named constant or a file-local helper. With one caller, that would just be indirection. I still need to search the project for any other caller or test that uses `PreguntaReemplazar`, because those would stop compiling.

The behaviour must not change. A "No" still resets `r` and clears `destino`, so the call ends like a cancelled dialog. A folder still skips the question. A test should fix the exact prompt text, including the bare file name, and check that "No" returns "" with `resultado` 0.